Tooltips in the frame's title and status panes always appear in the application's default font. They ignore the fonts the user configures for those panes. The speed slider, the title buttons, the layout slider and the status toggle buttons should each show their tooltip in the same configured font as that element. Tooltips should then match the pane's look and size settings.

Right now the title and status form views only call setToolTip with a string. Qt draws every tooltip with the one global QToolTip font, so the per-element fonts (speedFont_, buttonFont_, layoutFont_) do nothing for tooltips. Setting a widget's own font does not carry over to its tooltip, and setting QToolTip's font once at startup can't serve three different fonts. So I'll add a small watcher object, XEVToolTipFont, owned by each view. It holds one font and sets the tooltip font when a watched widget gets its ToolTip event, before the tooltip is shown. The title view watches the speed slider and all buttons. The status view watches the layout slider and the stack, thumbnail and full-screen toggles.

Because these watchers are children of the panes, teardown order matters more. In the frame destructor I'll also clear outer_ and inner_ before deleting the taken central widget. Panes that reach the frame while they are destroyed then probably find null pointers rather than stale ones.

The test should use clearly different settings: a large point size for the speed font, a small bold button font, and a middle size for the layout font. It then sends a real QHelpEvent to each widget and reads QToolTip::font(). It checks the size order, that the button font is bold and that the speed font is not. Afterwards it hides the tooltip and restores the saved fonts.